When a person's birth time is unknown, the date-and-time text shows the date, blanks and "(00:00 GMT)". That invents a midnight time, and with a positive offset it can suggest a birth on the previous day. The text should show the date followed by "(godzina nieznana)" and no GMT time.

Right now DataCzas falls back to a zero TCzasZegarowy when o.Czas is empty. It skips the clock digits but still encodes that midnight with ZakodujDateCzas and appends the GMT text from TekstCzasuGMT, using the offset or 0. So an unknown time prints as "(00:00 GMT)", and a positive PrzesGMT would shift that midnight across the date line. Tweaking the GMT part would keep the same fiction, so I am returning early. When there is no Czas, the text is the date, the three blanks, and "(godzina nieznana)". With a time present, the output stays exactly as before.

The header comment describing DataCzas needs the new form. So do the tests that hard-code the old string: this one, the person list column, and the KolumnyOsob check. The test should pin "1985-07-09   (godzina nieznana)" for a record with no time and no offset. It should also keep the full "13:45  (12:45 GMT)" case unchanged.